The display box decides which typed or pasted characters the code page can hold in more than one place. The Win32 box has its own wide-text routine. The Qt box round-trips through the ANSI string. The calculator's model of typed text counts UTF-8 sequences by hand. Code page 932 is also written out in several spots. These copies can drift apart, so the same keystrokes or clipboard text could leave different text or a different caret on each platform. I want one rule for which character becomes "?" and where the caret ends up, used everywhere.

Today the Win32 display code keeps the box in line with the code page through forms::win32::heldByCodePage, which takes wide text and returns wide text. Its header comment lists what becomes one "?": a character code page 932 has no code for, one it would only approximate, a surrogate pair, and a lone surrogate. keepDisplayHeld runs that routine over the whole window text and returns early if nothing changed. To find the caret it runs the routine a second time on the text before the caret and takes the length. WM_CHAR feeds one wchar_t through it, and paste feeds it the first clipboard line. The Qt TEdit gets the same result another way: it converts to the ANSI string and back, and converts a second time for the caret. calc::typedText walks UTF-8 sequence lengths to model the box's code-unit limit and appends "?" for a half pair.

So the rule lives in three forms, and the caret rule in two. Nothing ties them together. A change to how, say, a lone surrogate or a best-fit character is treated would have to be made in each copy. The hardcoded 932 also sits in WideCharToMultiByte calls for the executable path and the decimal separator. The fix is to put the rule in rtl as one function. It takes UTF-16 text and a caret position and returns the held text together with the moved caret, so callers stop recomputing the caret from a held prefix. I am choosing UTF-16 as the currency because Windows' wide text is UTF-16 and Qt's QString is too. Keeping a wide-string version in forms::win32 would leave the other platforms on their own rules. Computing the caret inside the function keeps every caller's caret logic the same.

In this file that means clipboardText returns std::u16string, and WM_CHAR reads the key as char16_t. Both go through rtl::heldByCodePage, with thin utf16Of/wideOf helpers at the Win32 boundary. In paste, firstLine now returns a view, so the clipboard string has to live in a named local while the view is in use. In keepDisplayHeld I read the caret with EM_GETSEL before the comparison, because the function needs it. I keep the early return when the held text equals the original, and the holding guard stays around SetWindowTextW.

Edge cases are worth watching. A WM_CHAR carrying a high surrogate alone is still passed as one unit with caret 1, and I expect it to come back as "?". The existing pendingSurrogate flag still swallows the matching low half. A caret between the halves of a pair is the case where "held prefix length" and "caret mapped inside the held text" could disagree. The shared function has to define that once. Empty held output for a single character still falls back to u'?'.

Other places have to move with this. The Qt TEdit drops its regex and ANSI round trip for forms::firstLine and the rtl function. typedText truncates UTF-16 to displayMaxLength and lets the rule handle the cut pair. Executable path and decimal separator use rtl::toAnsi, with toUtf16 round-tripping the symbol to catch one the code page cannot hold. Tests should pin down that held text and caret are unchanged for holdable text. They should check that a supplementary character becomes one "?" and shifts a later caret by one, and cover a lone surrogate and a best-fit candidate. One should confirm the typedText example in its header: 32766 "1"s and then U+1F600 give 32766 "1"s followed by "?".